Saving in the MQTT settings editor should not write back a stale module configuration. The module's configuration goes back whole on every save, and another client may have changed it since the editor opened. If that happens, the save should stop once and tell the user. Saving again should write the module's newest configuration with only the user's own edit applied. If the settings cannot be read again before the write, nothing should be written. The user should see a single error notice, and the editor should stay open and usable. Other module editors already behave this way.

The MQTT editor (MQTTEV) sends `lconfig.set` with the whole configuration and `reset` true. That configuration covers Wi-Fi, all the MQTT fields and the SIM users. I believe it currently builds that payload from what it read when it opened, but I still need to check the submit path. If so, a change made on the module in the meantime, such as a new MQTT user or another entry in `susers`, is silently overwritten. The SIM users page and the network settings page already read the settings again before writing. SimUsersV also uses a DraftWatch that stops the first write when the module answers with settings that differ from the ones read, then lets the next press go through.

I want the MQTT editor to follow the same pattern rather than add a separate scheme. A plain re-read-and-merge on every save would avoid the stale write. But it would change other people's settings without the user ever knowing, so the single stop at the bar is what tells them. The write after that stop must be built on the module's newest configuration. Only the server field the user typed comes from the editor. Everything else, including `mqu` and `susers`, comes from what the module answered.

The read can fail, and then no `lconfig.set` may go out. The notice should be the read's "Error fetching data" alone, with no "Error configuring module" stacked on top of it. The watch should stay in its `same` state, because nothing was learned about the module. The editor should stay on top of the navigation and must not be left busy.

The test first types "broker.local" into the server field and makes `lconfig.get` answer an error. It then checks that nothing was sent, that exactly one notice was shown, the watch state, the top of the navigation and `busy()`. Next, `lconfig.get` answers with changed `mqu` and `susers`. The first submit sends nothing and leaves the watch `changed`. The second submit sends exactly one `lconfig.set`, and I pin its full parameters. For the test to read the watch, the editor probably needs a `draftWatch()` accessor, and the test file needs the DraftWatch header.